Two test-support sources each look up GTK and cairo functions by name in the running process, and each carries its own dlsym call and dlfcn.h include. This duplicated lookup code should live in one place, so the test helpers share a single way of finding toolkit functions.

In this file, toolkitFunction is a template that calls dlsym with RTLD_DEFAULT and casts the result to a function pointer. The Toolkit struct fills its members such as checkResize from it, and a missing symbol yields nullptr. The gtkProbe source has its own lookUp, which calls dlsym directly, throws std::runtime_error on nullptr, and otherwise casts. So there are two copies of the same raw lookup. I'll move the template into a shared header, testing/toolkitFunction.h, in namespace wxtest. That way this file keeps calling it unqualified, and dlfcn.h leaves both sources.

lookUp takes a pointer type, and the template takes a function type. So lookUp strips the pointer with std::remove_pointer_t, which needs type_traits, and it keeps its throw on nullptr. The behaviour stays the same: a nullptr for a missing symbol here, an exception there. The new header needs dlfcn.h itself and probably a build entry. I should also check whether the build links dl where the header is used. The existing tests that use both paths should keep passing. A small test could confirm that a known symbol resolves and a bogus name gives nullptr.